RGB composites today understand only three SEVIRI channels (VIS006, VIS008, IR_016), and only ABI files can serve as the scan that supplies them. We want a composite to be built from HRIT/LRIT segments of a Meteosat Second Generation scan: given a segment of any channel, the other channels of the same scan should be found. All twelve SEVIRI channels, through HRV, should be usable by name in recipes.

The HRIT header only offers HRIT_is_segment and SAT_read_HRIT. Neither tells a caller which spacecraft, channel and time a segment belongs to. So the composite code cannot match segments of one scan the way abi_sibling matches ABI files by name. Matching on HRIT file names would be fragile, since broadcast names vary. The header records already carry the spacecraft, the channel from the segment identification and a time stamp, so I expose those as a small HRIT_scan record filled by HRIT_scan_of. That call stays quiet and returns false for non-image files or files without the identification. HRIT_same_scan compares the spacecraft and requires stamps within a minute. Channels may differ, and a segment with a stamp never matches one without; stamps are compared only when both segments carry one. HRIT_is_seviri tells whether channels 1..12 map onto SEVIRI's bands.

HRIT_scan_segment returns the named file when it already has the wanted channel. Otherwise it scans that file's directory, sorted by name so the pick is deterministic, skipping tiny or unreadable files. It returns an empty string when nothing matches. The header needs <string> for that return type. Tests should write fixture segments of several channels for one spacecraft and time, then check that any of them finds the others.